The per-language window look tests cover the project window and the decision view. They do not cover the cycle window, and they never check that a window's command buttons can actually be reached. In a language with long captions, a button can end up outside the window or hidden behind other widgets, and the look check alone does not fail on that. I want the cycle window added to the per-language checks. For it and for the decision view, every visible command button that is not inside scrolling content should sit wholly within the window and be visible.

Today the WindowLook fixture runs once per language row. It skips when Caption.ENG is not staged in the program directory, resets the run settings and language tables, and copies the program directory. Each test builds a window, shows it and hands it to Check under a name. DecisionView fills a sample project first. Nothing opens the cycle window, so a translation that pushes its buttons off the edge goes unnoticed. Check compares appearance but does not assert where the commands end up. The skip is written as a bare GTEST_SKIP. I'm switching it to TERVALO_SKIP_UNLESS, which probably lives in support/system_traits.h, so this suite skips the same way the others now do.

I'll write a free helper, ExpectCommandsInReach, that walks window->findChildren<QAbstractButton*>(). It ignores buttons that are not visible to the window. It also ignores any button with a QScrollArea among its ancestors up to the window, because content that scrolls is allowed to lie outside the viewport. For each remaining button I map its origin to window coordinates and require that window->rect() contains the whole rectangle. I also require a non-empty visibleRegion(), which catches buttons covered by siblings or clipped by a parent. Failure messages carry the object name, the window name and the language code, so a report says which translation broke which window. The helper finishes with a count greater than zero. Otherwise a window whose buttons all moved into a scroll area, or were hidden, would pass without checking anything.

A single generic helper is better than per-window assertions on named buttons. Named buttons would miss new commands and would need upkeep per window. The helper covers any dialog, so I can call it in DecisionView as well as the new test. The trade-off is that scrolling content is exempt by design: a command the user has to scroll to is still reachable. A layout that nests a scroll area around the whole window would skip every button, and the count check then fails, which is the outcome I want.

For CycleWindow I follow the DecisionView setup. I create the main window, a ProjectRecord and a Projektdaten, show it, process events, and run FillSampleProject so the cycle window has real data. I then construct CycleWindow from the project and main, check it as "cycle" and run the reach check. That needs the cycle_window.h include. I'm also adding language_printer.h to the includes. The tests should pin down that for every language row both windows expose at least one command and keep each one on screen.